Every caller of the product gateway should judge replies by the same rule: a request succeeds only when "code" is the text "0", "msg" is read as text, and "result" is null when it is absent. Today the address code keeps its own private reading, and the account code checks "code" inline, so the two can drift apart.

The address manager has an Envelope struct and readEnvelope in its anonymous namespace. Only that file can use them, so the account manager's store-id call compares "code" against "0" on its own and never looks at "msg". I want one reader that sits beside the gateway client in its header, so every manager applies the same rule. I will move the struct and the reader out of the address code rather than copy them. The address code's list, done and lookup paths keep their current behaviour. The reader only sets the reply when it is an object, so hasResult can drop its own is_object test. result() still returns a static null Json when there is no reply, and a missing reply, or one that is not an object, reads as a failure.

While I am in this header, I will make the destructor default. Today it walks requestList_ and resets each worker's delegate. I need to check that each worker cancels its own request silently when it is destroyed. The existing test, which checks that destroying the client drops its requests without calling back, pins that down. I also want a test that a request that has ended, whether by reply, empty reply, refused connection or no address, lets go of what its callback captured.